The assembly survey only lists the parts that the surveyed assembly's own components lead to. Parts that sit inside sub-assemblies are never examined, so a sheet-metal part used only deeper in the tree is never read or checked, and its count of uses is incomplete. The survey should walk the whole tree to any depth. It should give sub-assemblies rows of their own and count every use of a part across the tree. Each row should say which assemblies use it directly. It should also say why a sub-assembly's contents could not be followed: it contains itself, it lies too deep, or its components are unreadable.

Right now BeginSurvey casts the active document to an assembly, calls cad::AssemblyComponents once and flattens the result through cad::PartsOf into rows built by PartOf. Each row takes its name, its link kind and a Components count straight from the top level. There is no recursion. Sub-assemblies are either folded into a link kind or dropped, and nothing below the first level is seen. SurveyPart::Components is an int that counts only direct components.

I want the walk done by cad::AssemblyTree rather than by recursing inside BeginSurvey. A deep tree can take many calls to the CAD program, and the survey already works in steps with a Waiting flag for when CAD is slow. So SurveyState holds an optional Tree. BeginSurvey only sets it up, and a separate stepping function advances it until it is done, then lists the entries and drops the tree. An unreachable walk sets the Unreachable phase. The tree owns COM references while it runs, so ReleaseHeldReferences must reset it before clearing the rest.

SurveyPart gains PartKind::Assembly, a UsedBy list of direct parents (each an ObjectRef plus a name), and three flags: InsideItself, TooDeep and ComponentsUnread. Components becomes int64_t, because uses multiply down the levels and can overflow an int. Sorting by that column then needs an explicit cast to double. The held-reference visitor must also visit each UsedBy assembly. The top is entry zero, so the listing starts at one. An entry that is not reached is marked Unreachable before its assembly flag is looked at. A tree with no rows at all finishes the survey at once. A single sheet-metal document still gets one row with no tree.

The table gets an Assemblies column that names a few parents and counts the rest, plus a note in the features cell for sub-assembly flags. New texts cover the walking progress lines. Tests should pin down several things: that uses multiply through nested sub-assemblies, that UsedBy lists each direct parent once, and that a self-containing assembly or one past cad::MaxTreeLevel is flagged rather than looping. They should also check that an unreachable top ends in the Unreachable phase and that releasing references mid-walk leaves nothing held.